The line reader stops at the first Ctrl+Z (code 26) anywhere in the text. The CSV import does not: it drops only the rest of that line and goes on with the next one. The whole text ends only where a line begins with Ctrl+Z. So a copy can write fewer records than the import counted.

Writing a file also empties the target at once. A failed write then leaves a truncated or empty file where the good one was.

The reader should follow the import's rule. The target file should change only when the new file has been written in full.

Today `Peek` does two jobs. It returns the next byte, but on Ctrl+Z it sets `text_ended_` and reports EOF, wherever that byte stands. Every reading path, including `ReadPiece` and `AtEnd`, sees the text end in the middle of a line. The import keeps reading, so its record count and the writer's copy disagree. The header comment promises the opposite: the reader is meant to copy exactly the records the import counted.

I'll make `Peek` a plain look at the next byte and move the Ctrl+Z rule to the two places where it differs. At the start of a line, a new `LineFollows` checks for Ctrl+Z. There it sets `text_ended_` for good, and both `ReadPiece` and `AtEnd` use it instead of comparing with EOF. Inside a line, `ReadPiece` meets Ctrl+Z and calls `SkipPastLineFeed`, which moves past the next LF block by block with `memchr`, and then ends the line. This keeps memory constant even when the passed-over tail is long. Keeping the rule in `Peek` with extra state would also touch the CR/LF lookahead, which should not care about line position.

There are edge cases to think through:
- A Ctrl+Z in a last line that has no LF skips to the end of the input.
- A CR before the LF in the skipped part goes with it.
- `block_has_end_of_text_` still steers the fast scan for runs of ordinary bytes.
- `SkipLine` and `ReadLineInPlace` need a look, to make sure they treat a Ctrl+Z inside a line the same way.

The other half is `LineWriter::Create`. It currently does `fopen(path, "wb")`, which truncates the target before a single line is written. I'll have it take a `ReplacementFile` instead, the same helper the builder's packer now uses. It creates the file, takes its descriptor and wraps that with `fdopen`, closing the descriptor if `fdopen` fails. `path_` stays the target, so messages name what the user knows. The owner commits only after `Close()` succeeds. Every caller has to build a `ReplacementFile`, pass it in and commit it, so I need to go through them. A writer that was never created still takes everything and keeps nothing, so a dry run is unaffected. On the designer side, header values that hold control characters are refused, because any control character ends the value for the builder, and Ctrl+Z also cuts a header line short for this reader.

Tests on in-memory streams should pin these cases:
- A Ctrl+Z inside a line ends that line, and the next line still comes through.
- A line that begins with Ctrl+Z ends the text, and `AtEnd` reports it.
- A Ctrl+Z in a line with no LF behaves the same way.
- The skip works across block boundaries.

For the writer, the tests should check that a failed or uncommitted write leaves the existing target as it was.